The main window can only save and load captures in the instrument's own "*.log" format. Users want to open VCD, CSV and sigrok session files. They also want to export the capture in view to those formats or as PNG/SVG images, and to copy a picture of the waveform to the clipboard. This would let captures move to and from other tools.

Today buildMenus puts the Save command in the File menu, then a separator and Quit. There is no way to reach import or export, and there is no Edit menu. I'm placing the new commands in a separate CaptureCommands object owned by the window, not spreading them through MainWindow. That object takes the Form1 and the window. It makes its own actions in the menus I hand it, and it enables export and copy only while a capture is in view, following captureChanged. Its file-name prompt can be replaced, so tests can drive it without dialogs. MainWindow keeps a pointer to it and exposes captureCommands() for tests.

In the File menu, after the Save separator, I add Open capture… and an Export submenu, followed by another separator before Quit. The Edit menu goes on the menu bar after File and before Instrument. Because edit is created with the window as parent, menuBar()->addMenu(edit) simply places it. Tests should check that an export followed by an import gives the same capture and window state as a Load of the equivalent "*.log". They should also check that the export and copy actions start disabled when the window is empty.